The rules for which characters a sample may contain, and how each byte maps into the per-position table, live in the app layer and depend on the whole StatoVorlane state. Sequence code that has only the list of valid characters should be able to apply the same rules, without pulling in app state or keeping its own copy.

Right now CarattereValido lowercases the character and scans stato.caratteriValidi for a one-character entry that matches without regard to case. tabellaCaratteri fills a 256-entry array by calling carattereCampione on every byte value. The TabellaCaratteri alias, a std::array<char, 256>, is declared in this header. All of this takes a StatoVorlane, even though the valid-character list is the only input the validity test reads. I plan to move that logic into sequence/alfabeto.h as functions that take the character list, along with the TabellaCaratteri alias. The app functions then become thin wrappers, so existing callers keep working. The header includes alfabeto.h in place of <array>.

The edge cases to keep are multi-character entries, which must still be skipped, the case-insensitive match, and every byte value from 0 to 255, including high bytes cast through char. The table-building overload that takes a list has to produce what carattereCampione gives today. I still need to check how carattereCampione reads the state, and whether it should move too. A test should compare the old and new results for all 256 bytes against a mixed list with upper case, lower case and multi-character entries.